Building a query today sorts the caller's control universe and drops its repeats before anything reads it. This costs a sort and a second copy of a list that can be large, and it loses the caller's order. The universe should be stored as the caller sent it. Decisions must stay exactly as they are now, and the fail-closed answer must stay correct.

Right now RegulatoryQuery holds its universe as a ControlSet. So WireQuery::into_core turns the borrowed views into an ordered set that is sorted by bytes with repeats dropped, and every test builds one with ControlSet::from_list. I am changing the field to a ControlUniverse, which keeps the keys in the caller's order and copies them once into a single block. Where the core needs an ordered view, it asks for sorted(). To keep a pack's list to the universe, it uses members_of. I expect the sorted form to be built only when a decision actually needs it, although I still need to check the core's call sites for that. To build that lazily, ControlUniverse needs ControlSet's private from_sorted helper, so I am making it public as from_sorted_unique.

In this test file I only need to swap the constructor in the two queries. The adapter behaviour should not change. The fuzzer now compares against query.universe.sorted() and intersects with it. The new unit test pins several things down: keys() comes back exactly as given, including empty keys, embedded NULs and multibyte bytes. sorted() equals ControlSet::from_list of the same input. members_of matches the intersection with the sorted set. A copy gets its own storage, shown by a long key whose data pointer differs between the copy and the original.